Clickable picture labels, such as the "add group" icon, work only with a mouse. Tab never reaches them, Space and Return do nothing, and screen readers cannot tell that they are buttons or what they do. They should behave like buttons. They should take Tab focus, be pressed by Space or Return, expose a button role with their tooltip as the name, and offer a press action.

Today PictureLabel emits clicked for a left mouse click and ignores a right click, and the existing test pins down those clicks along with its hovers. To accessibility tools it probably looks like a plain image or label. It has no press action and no useful name, and it probably never takes keyboard focus. The fix belongs in the widget, so every picture that acts gets it at once. Wrapping each use in a real button would change the look and touch many forms. The widget should set a Tab-only focus policy, since clicking a picture need not steal focus. It should handle Key_Space and Key_Return in its key handler by emitting clicked. It also needs an accessibility interface, registered through a factory or subclass, that reports QAccessible::Button and takes its Name from the tooltip. That interface exposes exactly one action, pressAction, and the action emits clicked too.

The test should build a label with a tooltip and query its accessible interface. It should check the role, the name, and that the action list holds only pressAction. Doing that action should count as one click. Then it should confirm that the focus policy is exactly Qt::TabFocus, and that Space and Return each add one click, for three in total. Enter on the keypad probably deserves the same handling, though the test need not cover it.